The PDF manual we render from Markdown sometimes ends a page on a heading whose first paragraph is on the next page. It also sometimes leaves a picture at the foot of one page with its caption at the top of the next. This looks broken in print and makes the contents harder to follow. Headings and captioned pictures should always share a page with what comes right after them. When a picture moves, a heading just above it should move too. The page numbers in the table of contents must still match where the headings end up.

Today styleHeadings sets margins and sizes on each heading block. Level-1 headings get PageBreak_AlwaysBefore, and every other block is left to the layout's automatic breaking. placePictures centres each image block with PageBreak_Auto and then adds the alt text as a caption block after it. Nothing ties a heading or an image to its successor, so QTextDocument's layout can break the page between them. pageOf takes the top of blockBoundingRect and divides it by the page height. That page number feeds the contents entries.

Qt's rich-text layout has no keep-with-next option, so I have to emulate one. I'll tag blocks with a custom property at QTextFormat::UserProperty + 1, called KeepWithNext. Headings always get it. An image block gets it only when its caption is non-empty, and I have to set it before the setBlockFormat call so it is actually applied. After layout, a pass walks the blocks. Wherever a tagged block and the next block fall on different pages, it gives the tagged block PageBreak_AlwaysBefore. If the block before it is a heading on the same page, that heading takes the break instead, so it isn't left stranded above a moved picture. I considered guessing remaining page space from font metrics myself. But the layout already knows where the lines land, and forcing a break is the only lever Qt gives me.

pageOf has a subtlety. When a block gets a page break, Qt seems to put the gap above its first line inside the block's own bounding rect. The rect's top then stays on the old page, and comparing pages would keep reporting a split. So pageOf should use the layout position plus the first line's y when lines exist, and fall back to the bounding rect otherwise. That also makes the contents numbers more honest for headings pushed by a break.

Layout is lazy, and changing formats after it has run can leave parts stale. I'll add a helper that resets the page size to empty and back, then asks for documentSize, to force a full relayout. One move pushes everything after it down and can create new splits further on. So main loops: relayout, run the pass, stop when nothing moved, with a cap of ten passes in case it never settles. Then one more relayout before the contents numbers are read. Writing page numbers into the contents changes text too, so I relayout again before painting.

There are edge cases. A block that already has AlwaysBefore cannot do better, so the pass skips it; otherwise it would count a move that changed nothing and keep the loop going. That covers level-1 headings and anything moved in an earlier pass. A heading directly followed by a picture chains the right way: the heading's own split is handled, and the picture's split moves the heading along with it. The last block has no successor and is skipped. A heading plus picture taller than a page will still split, but the skip check stops it from looping.

A test should render a document where a level-2 heading lands last on a page. It should assert that the heading and its paragraph share a page, and that a captioned image and its caption do too. It should check that the contents page number for a moved heading matches where it is printed. It should also confirm that an image without a caption gets no forced break.